The `FileDescriptor` RAII wrapper in the anonymous namespace names its private member without the trailing underscore that private data members use elsewhere. Rename the member so this class matches the project's naming convention and reads the same as neighbouring code. Behaviour must not change.

`FileDescriptor` stores the wrapped descriptor in a private member called `descriptor`. Its constructor sets that member, its destructor calls `::close` on it when it is non-negative, and `get()` returns it. Copying is deleted. Only the member's name is out of step: other private members probably carry a trailing underscore, and `descriptor` could also be mistaken for a local variable or a parameter. I am renaming it to `descriptor_` everywhere it appears. That means the initializer list, both uses in the destructor, the accessor, and the declaration.

The class is in an anonymous namespace and the member is private. Any uses outside the class probably go through `get()`, so callers such as `readAll` should not need edits, though I still want the build to confirm that. The `>= 0` guard and the single `::close` stay exactly as they are. The existing tests that read through this wrapper are enough, and I am adding no new test, because nothing observable changes.